Two tests each hand-roll the same search for a visible alert, once among top-level windows and once among the pane's children, and the same logic for reading its message. The copies have already drifted slightly. I want one shared way to do this so the tests stay consistent and short.

Today the OpenPanel test for refusing the root folder finds the alert by looping over QApplication::topLevelWidgets() for a visible QMessageBox. It then loops over pane.findChildren<QMessageBox*>() and lets a visible child win. The Navigation test does the same, but it iterates the children as QWidget* and casts back, so the two copies already differ in form. Both pick the user-facing text the same way: informativeText() if it is set, otherwise text(). Copying this into every new alert test invites further drift.

I'll put two inline helpers in the shared test header next to writeFile. One returns the visible alert, checking top-level windows first and then the pane's children so a child alert still takes precedence. The other returns the alert's text. The header then needs QApplication and QMessageBox includes. Both tests keep their assertions against msg.promptRootDir and their close() calls, so what they check does not change.